The conversion report gets some findings wrong. A dependant row with an empty number says nothing about which employee it belongs to. An overwrite is reported even when the earlier line never held that field at all. A payment row whose employee code is empty can be reported twice. Each problem line should be reported exactly once, naming the employee where one is known, so that reviewers can trust the report.

The completeness test builds a sample export, appends irregular lines and checks for an expected finding string. From the cases, the trailing flag is probably whether that finding must appear. Today the empty-dependant-number case expects "読めない行||(表 10616)", with an empty employee column, even though the row begins with 1001. `KeyEmpty` is gaining an employee code, so the expectation becomes "読めない行|1001|…". I want three more cases.

The first has two 10616 lines for key 1001@7, where only the later one reaches the fourth field. No "上書き" finding may appear for that key, because nothing was overwritten. The second is the same pair, except the earlier line ends with a comma, so it explicitly holds an empty field. That is a real overwrite, and the finding must read "扶養親族氏名（名）: 「長」 (". Together these pin down the difference between a missing field and an empty one. The third has an employee with an empty code and a payment for them in 10701/10702. It should be told once, by its line, and must not also turn up as "給与の除外" for 支給回「01」. I still need to check where the loader reports that line, so that the completeness assertion holds in both modes.